The print service works out a queue's page layout (paper size and margins, with A4 portrait as the fallback) in private helpers that live only in this file. Other code that needs a queue's paper, such as a print dialog that pre-selects a layout, cannot get the same answer without repeating the logic. The conversion should be available in one shared place so every caller agrees on the paper a queue reports.

Today DefaultLayout builds an A4 portrait layout with zero margins. LayoutOf returns that default when the optional QueueMedia is empty or when its width or length is not positive. Otherwise it builds a millimetre QPageSize from the width, the length and the media name with FuzzyMatch, then sets the left, top, right and bottom margins in millimetres. The constructor starts layout_ from the default. GetPrinter sets layout_ from the chosen layout if there is one, and otherwise from found.media. Both helpers sit in the anonymous part of this file, so the mapping is private. I want one exported function, QueuePageLayout, that takes the optional media. I give it the optional rather than adding a separate default function, because a call with nullopt already gives the fallback. That keeps a single entry point, and the constructor can just use QueuePageLayout(std::nullopt).

The function has to move into a shared header and source, probably next to QueueMedia, and this file then includes it. That part still needs a look. Its behaviour must stay exactly as it is now. Tests should pin down that nullopt, zero width and negative length each give A4 portrait with zero margins. They should also check that valid media keep their size in millimetres, fuzzy-match a standard size such as A4 by dimensions, and carry the four margins into the right sides.